The render and report commands' option lists and help text can only be built next to their drawing code. Another entry point needs the same commands, and its usage and help must stay identical. When that program fails and has already explained why, only its exit status should pass on.

Today `renderCommand()` and `reportCommand()` each build their `Command` inline. That covers the name, the FILE positional and the flags: `--page` (required), `--width`, `--password` and `-o` (required) for render, and `--password` and `-o` for report. It also covers the help sentence and the handler, `&runRender` or `&runReport`. Anything else that wants these commands has to depend on this file and everything it pulls in, such as the content tree code, or copy the tables. A copy would drift the first time a flag or a help line changes.

So I am moving the specs into their own header and taking the handler as a parameter. This file then just passes its own run functions, and the other caller can pass a handler that probably hands the work to another program. This keeps one source for names, flags and text without tying the spec to the rendering code.

Because the other program has already printed its own error, the runner must return its status unchanged and write nothing further to err. It does that through a new `RelayedFailure` caught beside `CommandFailure`. Any broader catch in the runner still needs a look to be sure it cannot swallow this first.

Tests should check two things. Render and report usage, help and required-flag errors must be unchanged. A relayed status must come back as the exit code with err left empty.